The hint screen still builds its five-button strip and its three caption labels by hand, using a private helper that computes each button's position from an index, plus repeated create/name/place calls for each label. The other screens are moving to a shared declarative way of laying out controls. This screen should follow suit, so that its layout reads as data and a maintainer can check or adjust a control's position at a glance. Nothing visible should change: same controls, names, parents, geometry, background colour and plain-text labels.

Right now the Hint constructor creates cmd編集, cmd登録, cmd削除, cmdクリア and cmd閉じる through Hint::makeButton. That helper parents each button to ImFrame3D6, sets the object name, places it at left 60 + index × 675 with top 60 and size 675 by 840 twips, and paints it with setBackColor(readOnlyColor()). The three labels lblFormTitle, lblFormName and lblCtlName are each created under ImFrame3D2, named, placed with placeTwips, and then switched to Qt::PlainText in a short loop. It works, but the geometry hides inside arithmetic and repeated calls. Other screens in the project are being moved onto the shared form builder, with a FormRow table handed to buildForm, and this screen is one of the remaining hand-built ones.

I am writing two file-local tables. buttonRows lists the five push buttons in left-to-right order with explicit rectangles. Working out the old formula gives lefts of 60, 735, 1410, 2085 and 2760, all at top 60 and 675 by 840, so those literal numbers go in. pairRows lists the three labels with their current rectangles and no caption text, because their text is filled in later in the constructor from HintFormName and HintCtlName. I build the buttons into ImFrame3D6 and the labels into ImFrame3D2, so the parents stay the same, and then fetch each member pointer by name with get<T>. The labels need plain text, so I pass a FormLook with textFormat set to Qt::PlainText rather than looping over them afterwards.

The background colour is not part of the table, because it is a per-screen choice. I keep setBackColor as it is and apply it while looping over the buttons the builder returns. Every row in buttonRows is a PushButton, so a static_cast to QPushButton is sound there. If a different kind of row ever goes into that table, the loop would need to filter by kind. The other screens show another route, which is a screen-wide look object like detail::screenLook() or a FormLook carrying a font and autoDefault. Nothing here needs that, so I leave the buttons on the default look. I still need to confirm that the default FormLook sets no font, autoDefault or tooltip that the old helper did not. If it does, the buttons would change appearance or Enter-key behaviour without anyone noticing.

Order matters in two ways. The tables are written in the same order the controls used to be created, so the default tab order and stacking should stay as before, assuming buildForm creates widgets in table order; I should check that. Also, get<T> looks controls up by object name, so a typo in a name string would probably produce a null pointer rather than a build error. The later connect calls and setText calls would then fail at runtime. The names therefore have to match the member names exactly.

With makeButton gone from the source file, its declaration in the Hint header has to go too, or the header will declare a function that no longer has a body. The new include of platform/ui/form_builder.h comes in, and I need to check whether the header still needs to know about QPushButton beyond the member pointers.

A test should build a Hint and check that each of the five buttons and three labels exists with the expected object name and parent frame. It should confirm each button's twips geometry matches the old formula, that the buttons carry the read-only background colour, and that the labels use Qt::PlainText and still show the form and control names after construction.